Some model and sample tests repeat themselves. They assert the same event cycle twice, once in seconds and once in microseconds, and they spread a few related checks over many lines. The tests should be tighter and easier to read, with no loss of meaningful coverage.

In the XcpLayersAndCcp test, the first DAQ event ("10 ms task") is checked with both cycleSeconds() equal to 0.010 and cycleMicroseconds() equal to 10000. I believe cycleMicroseconds() is cycleSeconds() scaled by a million, but I still need to confirm that in the event type before relying on it. If it holds, the two assertions test one value twice. I'll keep the microseconds check, because it matches the check on events[1] (250), and note the relationship in a comment. I'd rather not keep only the seconds check: a fractional double compared with EXPECT_DOUBLE_EQ is easier to misread than a whole number. The unit-code loop that follows still covers the conversion across codes.

In the same pass I'm tidying the xcplite sample test. It will call doc.xcpEvents() directly and fold the modPar epk and memory-segment address into a single tie comparison. The guard must check the segment count before indexing memorySegments[1], so the ASSERT combines the non-null check with the size-equals-2 check.